The main window's file handling is still incomplete. The Save button does nothing. Only GS files open, and other files are skipped without a word. The recent files are forgotten at exit, and File > Reopen is not usable. The window commands for tiling, cascading, minimising and arranging icons are not covered. Files of an unknown type should report "Unknown file type". MIDI and audio files should report that they do not open yet. Save As should ask for a name in the dialog of the window's kind. The recent files and the last folder used in the open dialog should persist across restarts.

Today TMainForm calls QFileDialog itself with a GS-only open filter. It checks a file's kind only by looking for a ".GS" suffix, and a wait cursor is defined locally. The Save buttons are wired to an empty lambda. The close button closes the active subwindow inline. The recent files live in memory, and the destructor deletes only the windows in subWindowList. The existing command-line test even asserts that a text file produces no message at all. That is the behaviour I want to change: a file of no known kind should say "Error opening file" / "Unknown file type".

A modal QFileDialog cannot be driven from a test, so I'll route every dialog through a new chooseFile entry in MainFormServices. It takes a request that describes the mode, caption, starting name, filter and default extension, and it returns the chosen name, or an empty string when the user cancels. The real service runs a QFileDialog. The test fixture records each request in `dialogs` and answers from a deque, `chosenNames`, so an empty deque reads as a cancel. I'm keeping the filters in the older pipe-separated form and converting them to Qt's form. That lets the test compare against OpenDialogRequest and against literal Qt filters such as "GS Files (*.gs *.GS);;All Files (*)" and "Midi Files (*.mid *.MID);;All Files (*)".

Kinds need care. "song.MiD" should say "MIDI files do not open yet", so the extension check ignores case. "song.midi", a missing "missing.wav" and an empty "track01.cda" all say "Unknown file type". That suggests the check looks at both existence and content, not the name alone, but I still need to confirm that against the kind detection. A valid PCM WAV says "Audio files do not open yet". While GetShellFlags().WaveOpen is set, the command line skips audio files silently, so TearDown must reset that flag. The wait cursor must be released on every one of these error paths.

Persistence needs a restart inside a single test. I'm moving form construction into makeForm() so a test can close the form and build a fresh one over the same store. The tests then check several things. The recent list must come back in order after a restart. A hand-edited "Recent File Count" that disagrees with the stored entries must give an empty list and a disabled Reopen item. The open dialog must start at the last file opened, also after a restart. Save As must start at the window's own name, not the stored one, and the store must record "SaveGSDlg.FileName". Building the form again must not register the tool-window plugin states a second time.

Closing a window with FileCloseItem leaves its QMdiSubWindow waiting for a deferred delete, outside subWindowList. The destructor therefore has to delete every direct QMdiSubWindow child of the viewport, so that closed windows still add themselves to the recent list while the host is whole. Reopen entries escape "&" as "&&" and carry "&1 " and "&2 " prefixes. Save As adds the kind's extension when the chosen name has none, so "copy" is saved as "copy.gs" and the window's caption follows. A ckWave window has no save dialog, so SaveChildAs returns true without asking.

The enabling rules also need pinning down by the kind of the active window. Save is disabled for a Wave window, and Go is disabled for a MIDI window. Close stays enabled whenever a window is open and becomes disabled once none remain, and SyncPlayBtn stays disabled throughout. For the window commands, three GS windows in a 1200×900 form are enough. Tile and new-arrange should leave windows inside the viewport with no overlaps. Cascade should step each window down and right. Minimise-all should run from the back of the list to the front. Arrange-icons should line the minimised windows up from x = 0 along the bottom.